The test-support servers, FtpServer and PhpServer, name their accessors in lower case (port(), pid(), home(), host()). Other members of the same classes are already capitalised, such as Stop, HomePath, SetRules and Url, and the rest of the project's code uses the same capitalised style. Test writers have to remember which of a server's methods follow which convention. The accessors should follow the capitalised naming too, so the server classes read the same way as everything else. Every test that uses them should keep compiling and should still pass, with no change in behaviour.

Right now a test reaches a running FtpServer or PhpServer through lower-case accessors. It uses port() for the listening port, pid() for the process or group id, home() for the FTP root and host() for the host:port string. It then calls Stop, HomePath, SetRules or Url on the same object, and those are capitalised. The mix is just an inconsistency: the names carry no meaning, and nothing needs two styles. I want Port, Pid, Home and Host, which match the other members and the project's method style.

I could add capitalised aliases and keep the old names, but that leaves both spellings in use, and the inconsistency never goes away. These are test helpers, not public API, so a clean rename is cheap. The compiler will find every caller I miss. The callers are spread out: the server tests, the tidy-up tests over FTP, the folder-name tests that set up a proxy from the web host, and the kept-aside upload tests all read Port or Home. Some fixtures store a server as a member and read its port in SetUp, so those need changing too. The support header and its implementation have to be renamed to match, and I still need to look for any other place that uses them.

Behaviour must not change. Pid() still reads -1 after Stop, and a second Stop is still harmless. Two FtpServers still get different ports and homes. Once the process is gone, its whole group is still gone. The existing tests already pin all of this down, so I won't add new tests. The test for this change is that everything compiles and the suites pass as before.